When the user moves or deletes an outbox message while a send is running, its result never reaches a folder, yet the send still counts it as succeeded or failed. The summary then reports results that no folder holds. The outbox send and the task wizard also count in their own ways. The outbox send moves unsendable rows to the failed folder with a bare update that can block on a dialog and ignores a busy database. Every send should count the same way, by what the folders actually hold, and should report messages that left the outbox during the send as a separate number.

Today the sender class counts in four loose fields (succeeded_, failed_, deduction_, unknown_) plus a list of TPendingSettle records keyed by journal Seq, and countPendingWritten/pendingCount work over that list. The outbox send in RunOutboxSend keeps yet another tally in local ints s, f, k and pending. Its moveRow lambda runs "update TSendSmsList set FFolderId=... where FSSLId=..." with no claim and no outbox check. On any error it logs and calls ask with mtError, which stops the loop on a modal box. So there are two counters, two ways of settling, and neither notices when the row is no longer in the outbox.

The cause of the wrong numbers is in the settle. It moves a claimed row to its folder. If the user took the row out of folder 1 meanwhile, the result lands nowhere, but the caller counts it from the reply anyway. I want the settle to report this. TRowSendResult gains Moved, plus RowId and Folder so a result knows which row and folder it belongs to. The shared claim and settle code then feeds a single counting type, TSendCounts, with Succeeded, Failed, Unknown and Moved and a private list of pending results. Add(result, count, byReplyCode) keeps the two counting rules that already exist. With byReplyCode, a code-1 reply counts all numbers succeeded, which is what the task wizard wants. Otherwise it takes the reply's succeedNum and failedNum. Pending entries keyed by RowId and Folder let CountPendingWritten ask the folders directly rather than the journal. That matches the new rule that a result counts once its row is in the sent or failed folder.

I could just add a moved counter to the existing class fields. But RunOutboxSend and the task finish step would still duplicate the logic and drift apart again. One type that both can hold is simpler, and Add(const TSendCounts&) lets the task wizard merge several sends with their pending results intact. For the same reason, unsendable outbox rows (forbidden words, missing numbers) go through SettleUnsentRow. It claims and settles with the same statements, waiting and journalling alike, so the failed folder 5 is reached the way every other result reaches it. The outbox loop treats a journalled settle, or a busy claim that failed, as a reason to stop.

MakeSummary takes a trailing moved parameter, defaulted to 0, and MovedSummaryPart supplies the text for the log line, status line and message box. Existing callers keep their output unchanged. The sender exposes Counts(), StoppedBusy() and UnsentCount() so the task finish step can build its own single report. The TaskSms hook comment also notes that a store which keeps nothing reports nothing. SentOk, SentFailed and SentPending now read from counts_, and resetCounts has to clear counts_ with Clear() along with deduction_ and the other flags.

Edge cases need care. A row can be moved while its settle sits in the journal. It should not count as succeeded forever pending, and the comment says such a row counts as moved, so CountPendingWritten has to handle that. A moved row must not also appear among succeeded or failed. A claim that finds the row not waiting yields NotClaimed with an error text, not Moved. Only a claimed row that vanished before the settle is Moved.

Tests should settle a claimed row after changing its FFolderId away from 1 and expect Moved set with the counts landing in Moved only. They should check that a code-1 reply under byReplyCode counts all numbers succeeded, that Add of another TSendCounts carries its pending entries, and that CountPendingWritten moves a pending result into succeeded once the row sits in the sent folder. Finally, MakeSummary with moved above zero should carry the moved text in all three outputs, and with zero should match the old text.